The choice of which batch line an information run writes, whether plain, read-ahead or title-first with or without the packet, is made twice: once for runs in slot folders and once for runs in a temp folder. The two copies are spelled differently and could drift apart, so one kind of run might read a file differently from the other. I want that choice to live in one place that both paths share, with no change in behaviour. I also want the best-title tests that need a run time limit to stop building their preview by hand.

Today PrepareSlotRun starts from ToolCommand for any tool. For Info it then overrides with InfoAheadCommand when read is Ahead, and with TitleFirstCommand for any other non-Plain read. PrepareTempRun does the same job differently: it sets the plain info command first and, inside its non-Plain branch, picks between InfoAheadCommand and TitleFirstCommand with a ternary. Both pass read == InfoRead::TitleFirst as the packet flag. The logic matches today, but there are two copies. If a new InfoRead value is added, someone has to remember both.

I'll add InfoCommand(InfoRead, folder, pdfPath) next to InfoAheadCommand and TitleFirstCommand and declare it in that header, which then needs tooltypes.h for InfoRead. I'll write it as a switch over every enumerator with no default. That way a new value should draw a compiler warning here instead of silently falling through to the plain command. Plain breaks out to ToolCommand(Tool::Info, …). TitleFirst and TitleFirstNoPacket share one case. Both prepare functions then call it. Their file deletions and the extra EnsureTool(Tool::Text) stay where they are, because those side effects belong to each path, not to the command. In PrepareSlotRun the local `ahead` is no longer worth keeping, so its one use becomes the direct comparison.

In the tests, two BestTitleRuns cases repeat the whole FakeHost setup only to set runTimeLimitMs to 1000. I'll give bestTitlePreview an optional limit. It defaults to -1 and is applied only when positive, so existing callers keep the host's default. Those two cases then call the helper. Their expectations stay the same: start counts, no messages, and row contents. They should keep passing, which pins down that the behaviour is unchanged.